Two table commands in the calibration scripting extension misbehave with 2-D tables. CheckTable builds the table before judging it, so a 2-D point list that is still incomplete, or that a 2-D build would refuse, fails even though only 1-D curves are meant to be judged for smoothness. For 2-D tables, SetTableID accepts any text, including line breaks that can arrive through a script's command line. The ID is written as a line of the table file, so the file cannot be read back. Both cases should fail or pass predictably, with a clear message.

Today the CheckTable case calls BuildTableWhenMissing(slot) for every list and then asks CheckTableForSmoothnes for a verdict. For a 1-D curve that is right: the curve must exist before it can be judged. For a 2-D list, building is probably where things go wrong, since a list with no points, or with points that do not yet form a valid 2-D table, fails at build time. That is an error about something CheckTable never meant to judge. So I build only when list.m_Dim is 1 and let the smoothness check answer for 2-D lists without a build.

SetTableID copies param(1).AsText() straight into m_TableIDPrefix. For a 2-D table, WriteTable later puts that prefix, plus the clock-based stamp from StampedID, into an "INFO,TableID:" line. A carriage return or line feed splits that line, and ReadTable cannot parse the file. I could strip such characters silently, but then the stored ID would differ from what the script asked for. I could refuse at WriteTable, but the error would show up far from its cause. Refusing in SetTableID, by throwing E_Tbl2d with "TableID may not hold a control character", keeps the bad value out of the list entirely, so a later write never sees it. A small HasControlCharacter helper tests for QChar::Other_Control, which covers CR, LF and tab alike. The guard is scoped to m_Dim == 2, matching the 2-D error type. Whether 1-D table files have the same exposure still needs a look.

For CheckTable, the test pins the 1-D verdicts. Two points give "Table Invalid: Not enough points". A third point passes. A fourth point that rises again after the drop gives "Table Invalid: Table not monotonic near point 2". An empty 2-D list passes, and so does one with two points sharing an x value, while the point count still reads 2.

For SetTableID, the test sets a fixed clock and runs the script with "A\r\nB" as its command, because that is how a line break reaches a script. The test expects exactly one prompt message containing the new text. It checks that a normal ID still writes its INFO line, that the file reads back, and that bad.tbl never exists.